In the printer-page dialog, when the system font is wider than the one the layout was designed for, captions such as "Saw Drawing" and "Save as default printer" get cut off. The "Saw Info" and "Saw Drawing" options on the same row can also run into each other. Every caption should show in full and stay inside its frame, with the dialog still centred on the screen.

Right now every control gets a fixed twips geometry. frmPrinterPage comes out at exactly 299 by 186 pixels, and the test pins that size and centres on it. Twips only fit the font the layout was measured in. A wider font makes each caption's sizeHint exceed its box, so the text clips. The second row is worse: optSawInfo sits left of optSawDrawing, which starts at twips 2070, and widening optSawInfo makes the two overlap. I plan a small helper that widens a control to its sizeHint and moves it left if it would pass its parent's usable right edge. I'll use it on chkSavePrinter in frmPrinter and on the three options in Frame1. If optSawInfo's right edge plus a gap still reaches optSawDrawing, I'll widen Frame1 by the shortfall, shift optSawDrawing, grow the dialog's fixed width and re-centre. I prefer growing only as needed over scaling the whole dialog, because in the designed font nothing moves.

The test can no longer pin an exact width. It should check that the height stays 186 and that the width is at least 299 and below 360. The position should be centred using the actual width. Each fitted control should be at least its sizeHint wide and lie inside its parent's rect. optSawInfo's right edge should sit strictly left of optSawDrawing.